The function that writes one row as `<row>` XML has grown too long to follow. It handles the row's start tag and attributes, the per-cell tag buffer, and a long switch over cell types that emits each value, all in one body. This makes the hot inner loop hard to read and review, and it makes the value-encoding rules (non-finite numbers, unknown error codes, whitespace preservation) hard to find. I want it split into readable parts. The output has to stay byte-for-byte identical and the per-cell fast path has to stay as it is, because this code runs for every cell of a merge.

Today `appendRowXml` does everything in one body. It formats the row number with `std::to_chars` into a 12-byte buffer and writes `<row r="…"`. It adds the optional `s`, height-related and `hidden` attributes and updates `extent`. It closes empty rows with `/>`. Then it loops over cells, building each cell's opening tag in a local `tag` buffer and appending it in one go. After that comes a switch on `CellType`, which covers most of the loop body. The hot path is readable only if you skip past about thirty lines of value encoding in the middle of it.

Nothing is broken. The need is readability. Two pieces are self-contained and can come out cleanly. The first is the row start tag, which ends before the `>` or `/>` so the caller can still decide between an empty and a non-empty row. The second is the value tail of a cell, meaning everything after the reference and style up to the end of the cell. I'll keep the per-cell tag buffer inline in the loop. Moving it out would mean passing the buffer and pointer around, and the existing comment explains why it is built that way. The row digits stay computed in `appendRowXml` and are passed down as a `std::string_view`. `out += rowDigits` then does the same as the old `append(rowDigits, digitCount)`.

Both helpers go into an anonymous namespace so they stay internal, and the `using namespace std::string_view_literals` moves to that namespace scope. `appendRowXml` keeps external linkage because it is probably declared in a header. I need to check that the literals directive still reaches `appendRowXml`'s body once it sits after the namespace. It should, because a using-directive inside an unnamed namespace applies to the enclosing scope through the implicit using of that namespace. Still, it is worth confirming that it compiles. `appendRowOpening` takes `Extent&` because the attribute code in the middle of it, which I'm not rewriting, may touch the extent. I keep that signature unchanged rather than guess.

The switch moves into `appendCellValue(out, cell, type)` unchanged. It is easy to slip here, so these edge cases have to survive exactly. Empty cells close with `/>`. Finite numbers go through `appendNumber`, and NaN or infinity become `t="e"` with `#NUM!`. Booleans test `cell.number != 0.0`. Errors that `isKnownError` accepts are written as `t="e"`, and any others fall through to inline text. Text inserts ` xml:space="preserve"` at the saved mark when `appendCellText` reports that it is needed. The `break` inside the Error branch and the `[[fallthrough]]` must stay in their places, along with the braces scoping `mark`.

The row-level comment about the inner loop building tags in a small buffer stays on `appendRowXml`. The opening sentence about appending a checked row gets dropped, since the helpers now carry their own comments. No caller changes, because the signature of `appendRowXml` is the same.

Tests should pin the output bytes. That means a row with no cells, which gives `<row r="N"…/>`, and rows with and without style, height and hidden attributes. It also means one cell of each type: a finite number, NaN and infinity producing `#NUM!`, true and false booleans, a known error, an unknown error written as inline text, and text with and without leading or trailing whitespace so that the `xml:space` insertion is covered. Checking `extent.lastRowNumber` after both the empty and non-empty paths also guards the early return.